The header for the card's number converters opens with comments that are hard to read. They use long, winding phrasing such as "the card's word formats as the host meets them" and "read a digit as its value minus '0' when it is below 'A'". The strtod24 comment is a bare fragment. These comments should say the same facts more plainly, matching the rewording already under way in the DPR and Ethernet headers. The facts are the hex text and DPR dword sources, the 24/48-bit formats, digit mapping, no validation, lower case only in getBitValue, and null giving 0. This matters so readers grasp the parsing rules quickly.

Today the file comment says where the card's numbers appear and what the layouts are. Hex text arrives in memory-read replies and gathered samples. In DPR the values sit as pairs of 32-bit dwords. Underneath are 24-bit words and 48-bit pairs. The parsing paragraph states the rule in a roundabout way: a digit is its value minus '0' below 'A' and minus '7' otherwise. It also notes that nothing is validated, that only getBitValue accepts lower case, and that null text gives 0. The strtod24 line says just "6 digits: the 24-bit word sign-extended from bit 23". None of it is wrong; it is only clumsy. The other headers in this batch are being reworded the same way, so this one should match.

I keep every fact and only tighten the wording. I write the digit rule as c - '0' for c < 'A', else c - '7', so 'A'..'F' map to 10..15. I keep the "deterministic but useless" result for bad input and the getBitValue lower-case exception exactly. I leave the format table, the DPR layout paragraph and the declarations alone. I turn the strtod24 comment into a sentence, but strtod48l keeps its "12 digits:" style for now. Since only comments change, behaviour is untouched and there is nothing new for a test to check. I should still make sure the code still builds.